The trickle-bed and agitated-tank balance files each carry their own identical copies of the helpers: reading liquid and gas values from a record, starting empty balance terms, and computing out-minus-in flow change. They should share one definition, so the balance models cannot drift apart.

Right now each of the trickle-bed and tank balance files defines, in an anonymous namespace, a liquid-value reader, a gas-value reader, a Change function that returns flowOut minus flowIn per component, and a Start function. Start fills names and stoichiometry from phase_balance and zeroes flowIn and flowOut to n.liquid entries. These copies are identical apart from naming: one file calls the gas reader Gas and the other GasValue. I am moving them into phase_balance. The record readers are one-liners over Layout indices, so they become inline functions in the header. FlowChange and StartTerms get declared there and defined next to LiquidMixtureOf.

The longer names keep them from clashing inside rf::phase_balance. Each caller pulls them in with using-declarations and swaps its local calls over. The tank file also drops its kGalPerFt3 constant and includes numeric/units.h, so I need to check that the 7.481 factor still resolves there. Behaviour should not change. A test should check that both models' terms are unchanged, including FlowChange being out minus in, and that StartTerms sizes both flow vectors to n.liquid.